The thumbnail width, height and quality, and the rule for taking them (a positive size, a quality of 0 or more), are written out twice: once in the image group and once in the thumbnail cache, each with its own copy of the comparison that decides whether anything changed. The defaults differ too, 80 for the group and 82 for the cache. The two copies can drift apart, so a fix made in one place is easily missed in the other. There should be one definition of these settings and of how they are taken. Each owner keeps its own defaults, and the current behaviour stays as it is. Separately, the native file-name helpers should be reached from the platform layer rather than from widgets.

Today KvImageCache::SetSizes checks by hand whether a positive width or height, or a non-negative quality, differs from the stored ThumbWidth, ThumbHeight or ThumbQuality. If one does, it takes the values that are set and then calls Clear. KvImageGroup has a private takeThumbValues with the same take rule but no change test, and ApplyThumbSettings repeats the change test inline next to the font check. I plan to move the three fields and a TakeThumbValues into a small ThumbSettings base. Both classes inherit it and pass their defaults through the constructor: 96, 96, 82 for the cache and 96, 96, 80 for the group. TakeThumbValues returns whether anything changed. That lets SetSizes shrink to "if taken, Clear", and lets ApplyThumbSettings combine fontChanged with the returned flag. The other option is a free helper over three int references, but the fields are public and read by name elsewhere, so inheriting keeps every existing ThumbWidth access compiling unchanged.

One edge case needs care. In ApplyThumbSettings the values are now taken before the decision, not only inside the branch. That is harmless only if taking unset or equal values leaves everything as it was, and it does, because the take rule skips non-positive sizes and negative quality. The return value must be true only for a real difference, not simply because a value was passed, or Clear would wipe the cache on every settings call. SetSizes still evicts separately when maxCacheSize changes. The cache's constructor initialiser list has to name the base between QObject and Strip to keep the declaration order.

The include move from widgets/NativeNames.h to platform/NativeNames.h means the nativeName and holdsRawBytes calls here switch to the platform namespace. Callers elsewhere, such as the app home folder check and the file finder, probably need the same switch. Tests should pin three things: TakeThumbValues reports false for equal, zero or negative inputs and true for a real change; SetSizes clears the cache only on such a change; and the two defaults stay at quality 82 for the cache and 80 for the group.